The store's class description says its table of cancelled occurrences holds only those Google reports cancelled. It also keeps occurrences this program cancelled on Google, until the program writes one of them back. The description should say so, because the listing and push logic rely on that.

Today the comment on GoogleSyncStore says google_cancelled_occurrences keeps the occurrences Google reports cancelled, which stay exceptions of their series when the master changes later. The listing applier's comment now names "one this program cancelled and has not written back since" as a cancellation known before the listing, and such a cancellation leaves a row edited here since alone. So the store's account of what the table holds falls short. It also has to cover the occurrences this program cancelled there, and say they stay only until the program writes one back. I am changing only the class comment and rewrapping it. The last two sentences, on sync fields and the shared connection, keep their meaning.

I still need to check the store's calls. They should actually record a cancellation this program sends and drop it when a write to that occurrence goes out, so the comment does not overstate. A test should cover two cases. In the first, this program cancels an occurrence, the row is edited here, and a listing then reports the cancellation; the edited row stays. In the second, once that occurrence has been written back, a later cancellation from Google is handled as an unknown one.